Two places that let a long SQLite statement be stopped by a shared atomic flag each install and wire the connection's progress handler by hand, and include sqlite3 themselves to do it. Stopping a connection's statements on a flag should be one shared, scoped facility that removes its handler when done.

Today `readUnlessStopped` defines a local struct whose destructor clears the progress handler, then calls `sqlite3_progress_handler` with a lambda that reads the `std::atomic<bool>` every 1000 steps. The export's count does the same on its own connection but never clears the handler afterward, so it stays on that connection after `count(own)` returns. Both files include sqlite3.h only for this. I want one RAII class beside `runTransaction` in the SqlDb header, built from the `SqlDb` and a const reference to the flag. It installs the same handler with the same 1000-step interval and relaxed load, and removes it in the destructor. The class is non-copyable so the handler is not cleared twice.

The flag is const, so I `const_cast` it only to pass it as SQLite's `void*`. The handler only reads it. A connection has one progress handler, so nesting two of these would clear the outer one early. The comment should say it is the connection's handler. Both callers then drop their sqlite3.h include. A test should pin that a statement throws a DbError soon after the flag turns true, and that once the object is gone, statements on the same connection run to the end even with the flag still set.